Several test files are not laid out the way the project's formatter would lay them out, mostly where long concatenated skin-markup strings are passed to calls. As a result, running the formatter produces churn, and any format check fails. The tests should be brought into the formatted layout without changing what they test.

In this window frame test, the skin string passed to Open is broken onto a new line after the opening parenthesis and indented four spaces. The formatter instead keeps the first string literal on the same line as the call and aligns the remaining adjacent wide literals under it. The other tests touched here have the same mismatch: the expected class-name vector in the control factory test, and the Show, Build and ShowScrolled calls in the golden and list tests. There, the formatter probably wants the call moved after the assignment and the concatenated operands aligned at a deeper indent.

I only re-indent. The literals' text, their order, and the concatenation stay byte-for-byte the same, so the markup each test builds does not change. The column limit may push one aligned line fairly wide, and I accept whatever width the formatter produces. Nothing behavioural changes, so no new test is needed. The existing assertions, such as the HTCAPTION and HTCLIENT hit tests, must still pass unchanged.